The mes-cli sub-commands each print their own error when reading or writing a file fails, and the wording has drifted: dump and info put the path in quotes, the others do not. Every sub-command should report these failures in one consistent form, so messages are predictable for users and for tests.

Today each sub-command (convert, send, dump, info, fonts, batch, text, render, shape) calls readWhole or writeWhole itself. On failure it prints its own "mes-cli NAME: cannot read/write PATH (reason)" line using lastSystemError, then returns kStatusFailed. dump and info quote the path and the rest do not. Copying the same fprintf into every caller is how the two forms came apart. I'll put the message in one place: one helper wraps readWhole and one wraps writeWhole. Each takes the command name, prints the single agreed form to stderr and returns false. Callers shrink to a single check. I'm keeping readWhole and writeWhole as they are, so any caller that wants to handle a failure quietly still can.

lastSystemError reads errno, so the helper has to call it straight after the failed read or write, before anything else can overwrite errno. The header comment should state the exact message form. dump and info will lose their quotes, so a test should check the stderr text for a missing input and for a path that can't be written. The test helper that splits stdout from stderr can then share one popen runner.